The target-face and colour option handlers on the Tarvik form carry two copies of the same logic. Each maps the clicked option button to a 1/2/3 value, then redraws the currently selected layout from scratch. Because the copies are identical, a fix made to one can easily miss the other. This should be tidied into a single shared path, with no change in what the user sees.

Today optTarget_Click and optColor_Click each turn Index into a value with the same nested conditional: 0 becomes 1, 1 becomes 2, and anything else becomes 3. They store it in basTarvik.TargetType or basTarvik.ColorMode. Each then takes SelectedLayoutIndex(), clamps it to at least 0 with std::max, calls clearAndHideSpots() and re-runs optLayout_Click with that index. The clamp matters during loading, when no layout is selected yet, because it still draws one spot. I will pull the index mapping into a small free helper beside makeOption and indexed. The redraw sequence becomes a private member redrawSelectedLayout, declared in the header next to clearAndHideSpots, with a comment explaining the clamp.

I considered keeping one handler and having the other call it. I rejected that because the two set different fields, and only the tail is shared. Behaviour must stay exactly the same. A test should check that index 0, index 1 and any higher index set both fields to 1, 2 and 3. It should also check that with no selection the redraw still goes to layout 0 after the spots are cleared.